When /proc is not mounted, the program cannot tell where its executable lives, and it quietly falls back to the current folder to find its pictures. That lets files in whatever folder the user happens to be in get picked up. Instead, pictures should come from the installed package's folder. The PDF tool should likewise not look for its module relative to the current folder.

Today executableFolder is a private helper in the picture-folder source. It reads /proc/self/exe, and on error it returns current_path. That means pictureFolder, when KORVENT_PICTURES is unset, ends up resolving pictures relative to the working directory. The PDF report code also reads /proc/self/exe itself and ignores the error. I want one answer to "where is the executable" that can be nothing. So I expose executableFolder in the header, returning an optional. It yields nothing on error, and also when the link target is not absolute. It never falls back to the current folder. I also expose packagePictureFolder, which is "/usr/share/korvent/pictures", and use it when the folder is unknown. The environment variable still wins, because it is the user's own choice.

The PDF module lookup should use executableFolder too, and report that it cannot find the module instead of guessing. A test should fork a child and drop /proc in a private mount namespace, which needs root, so otherwise it skips. The child then chdirs into a temp folder that has a pictures subfolder. It checks that executableFolder is empty, that pictureFolder equals the package folder, and that both the package folder and picture paths are absolute.